On the TeX4ht route, the graphics fix-up runs on the top working copy inside include handling, and then the TeX4ht driver runs it again as its own step after the class and auxiliary copies. The top document should get the fix-up once, at the driver's step. Every included file should still be fixed as it is processed, and other routes should behave as before.

Today handleIncludesIn copies and rewrites the include lines, recurses into each included file, and ends by calling fixGraphics on whatever destination it was given. For the top-level call from makeWorkingCopy, that destination is the working copy itself. The TeX4ht driver also fixes the graphics of that working copy as a separate step, and it has to run there because that step comes after the class and auxiliary copies. One option is to drop the call from include handling. That would leave included files unfixed, and the non-TeX4ht route relies on it. Instead, the caller should say whether the top file gets the fix-up. I will add a parameter (Fix or LeftToCaller) to handleIncludes, defaulting to Fix so other callers keep their behaviour, and thread it into handleIncludesIn. Recursive calls always pass Fix, so included copies are still fixed. makeWorkingCopy passes LeftToCaller only when tex4htRoute is set.

Edge cases: the tcilatex.tex early path is left alone. Files already in run.finished are skipped as before. A test should check that on the TeX4ht route the top file is fixed exactly once while each included file is fixed during include handling, and that the Omit route still fixes the top file inside include handling.